The frame-recomposition benchmark covers only the largest images (from the buttons and from the keys), not the widest spot the buttons can reach. Spot drawing now costs more as spots grow, so that state should be measured too, to catch slow frames there.

Today ApertureFrame registers four cases, two settings for each of two states. The first is the largest image the buttons allow (B 124 at g 194, b 200, G 120), whose spot is 41 cm. The second is the largest image the keys allow (B 1032 at g 50, b 258, G 200), whose spot is 123 cm. Spots are now drawn as covered pixels plus partly covered edge pixels, and the work probably grows with the spot's area. That makes the widest spot a likely worst case within the buttons' range. The buttons reach it at g 50, b 200, G 30, with S 100 cm on a small image (B 120). Neither registered state tests a wide spot with only button settings, so I add it as the first case in the comment.

I give the new state the same two first-argument values, 0 and 20, as the others, so the comparison holds across all three states. Its fourth argument is 330, like the keys case. I reword the comment to call these the costliest states and give each one's S and B, so the reason for each case stays clear. Nothing else needs to change. The benchmark only has to run all six cases, and its timings should show whether the wide spot costs more than the large images.